The session store keeps a mutex for every user and session key it has ever touched, and never frees any of them. A long-running server that handles many sessions keeps growing this table for as long as it runs. The store's locking should cost nothing for a session once no operation is using it or waiting for it. Readers must still wait for writers so they never see a half-rewritten metadata line. Other code that needs exclusive access to a session file should take the same lock the store uses, not a separate one only the store knows about.

Today the store serialises access through its own `LockRegistry`. This is a `std::map` from the string "user_id\nkey" to a `unique_ptr<std::mutex>`, guarded by a registry mutex. `session_lock` looks up the entry, creates it on first use, and returns a `unique_lock` on it. Nothing ever erases an entry. Every key a process has seen, including sessions that were deleted, keeps its mutex until exit. That is the leak. The lock also ignores the mode, so the same key in two modes shares a mutex even though the files are different.

`list_sessions` shows another cost of keying by user and key. It has to turn each file name back into a key by replacing `%3A` with `:`, validate it, and lock only when validation passes. Any other `.jsonl` file in the folder is read with no lock at all. The lock is tied to a name, not to the file actually being read.

The project already has a path-keyed lock, `PathLock` in core/files.hpp. According to the header text I am writing, it drops its registry entry once nobody holds or waits for it. I want the store to use it on `session_path(id, key)` everywhere it used `session_lock`. That covers append, placeholder creation, the counts, load, metadata read, rename, project key, delete, both snapshot writes and `snapshot_payload`. `list_sessions` then simply locks `entry.path()`, with no decoding step. I considered adding an erase-on-unlock step to `LockRegistry` instead, but that would need reference counting of waiters, which is what `PathLock` already does. Two lock systems guarding the same files could also be taken out of step by other code. With one lock there is nothing to keep in step, and the mode becomes part of the key for free through the path. I drop `session_lock` from the header rather than keeping a wrapper. Callers outside the store that used it probably need to switch to `PathLock` on the file, and I should search for them. The header comment needs rewriting to say this, and the `<mutex>`, `<map>` and `<memory>` includes go away.

Some edge cases need checking. Locking by path only works if every caller builds the path the same way. I need to confirm that the directory `list_sessions` iterates produces paths that compare equal to `session_path` for the same session. Otherwise list and append would lock different entries. Delete still holds the lock across `fs::remove`, and a waiting append then finds no file and starts fresh. That works because the lock is keyed by path, not by an open descriptor. `write_snapshot_locked` runs with the lock already held, and nothing inside it may take `PathLock` again, since I assume it is not re-entrant.

The preferences writer already combines `PathLock` with an flock on a side file. Its comments should now say why each part exists: the `PathLock` covers parallel tool calls in this process, and the flock covers a second server on the same data folder. The comments should also note that the `PathLock` applies alone when the lock file cannot be created.

For tests, the existing reader-wait test should hold `PathLock` on the session file instead of `session_lock`. It must still see every reader block and then return the new line. A new test should run many keys through append, rename, load and delete, then list, and check that `path_lock_registry_size()` is back to its starting value. That pins down that no entry outlives its operation.